On a first start on Windows, the port list includes COM1 to COM4, which the print spooler keeps even when no device sits behind them. The program then seems to open one of these empty ports rather than the detector's adapter (COM3 here), and the note reads "Cannot open selected COM port !!!". It should open the port an adapter actually holds and mark the others as holding no device. Those ports must stay selectable, so someone can still pick one on purpose.

With nothing remembered yet, the start-up choice of port probably just takes the first entry the system lists. On Windows that is a stale spooler port, so the first thing a new user sees is an open failure. The list already shows an adapter's name beside its number, like "COM3 – USB-SERIAL CH340". What it lacks is any use of knowing which ports a device really holds. I want the first choice to fall on a held port, and each unheld port to read "COMn – no device" with the same en dash. I won't hide those ports, and I won't probe by opening each port in turn: hiding takes away a legitimate choice, and probing touches ports the user never asked for. The number stays the only thing that is opened and remembered.

The fixture probably needs a way to state which ports are held and what their adapters are called, set before the window starts. The new fixture should pin down several things. COM1 and COM4 carry the no-device label. COM3 is current and is the port actually opened. The failure note does not appear. Choosing index 3 still opens COM4 and leaves it current. I still need to decide what happens when no port is held, or when several are.